Markup text lets a colour be set on part of a link, for example a link written as {a}{c #FF4778FF}P{/c}{/a}. Today that colour is lost, because the link colour always overrides it. A colour opened inside a link should be shown. A colour that merely encloses the link should still give way to the normal link colour.

At the moment, layout replaces every run that belongs to a link with style.linkColor, or with linkHoverColor when the link is hovered. The run's own colour is thrown away, even when the author set it on purpose inside the {a} tag. The parser records a link index for each run, but it does not record where the colour came from. To tell the two cases apart, I plan to note the depth of the colour stack when the link opens. A run counts as link-coloured only if it is inside a link and the stack is deeper than that depth. A simpler check for whether any colour is set at all would wrongly treat an outer {c} around the link as the link's own colour.

Some other pieces have to follow. Runs must not merge when the flag differs. The hover colour should still win. The pango layout should use linkColor only for runs that are not link-coloured. The tests should pin three cases: a plain link run is false, a colour inside a link is true, and a colour outside a link is false.